The synthesis filter produces 32-bit PCM, and the output buffer then has to narrow and clip every sample to 16 bits one at a time. The filter should hand over saturated 16-bit samples directly, so the buffer stores what it is given. The MpegBuffer block-append test must match.

Right now WindowBlock stores each pair of truncated window sums as two 32-bit values into an int32_t Pcm array. Buffer.Append then takes that array, and the clipping to 16 bits probably happens there, one sample at a time. I want the vector code to do the narrowing. Each round will compute two PcmPair results, join them into four lanes and pack them with _mm_packs_epi32. That instruction saturates to the int16 range, so clipping comes for free.

Append's signature then probably becomes int16_t, so any clipping inside the buffer has to go, and other callers of Append still need a look. The BlockAppendIsSingleAppends test can no longer feed out-of-range values, because there is nothing left to clip. I'll make Values an int16_t array and cast the same formula explicitly so the narrowing is intended. I'll keep the stereo and mono cases and the blocks that run past capacity. A filter-level test should pin down that sums beyond ±32767 saturate instead of wrapping.